The message-filter form defines its own private helpers for turning a row's RGB band colour and a stored 0x00BBGGRR font colour into Qt colours. Other views that paint coloured message rows need exactly the same conversions, and keeping separate copies risks them drifting apart, for example in how the stored byte order is decoded. These conversions should live in one shared place so every row-painting view produces identical colours. The form's rendering must not change.

Right now this file keeps two helpers in its anonymous namespace. rgbColor builds a QColor from a RowRgb's red, green and blue fields. fromStoredColor decodes the desktop's 0x00BBGGRR integer, with red in the low byte, green next and blue in the third byte. VirtualTreeMessagesBeforeItemErase uses rgbColor for the band: the account colour at node level 0, and MessageRowRgb with Threshold for messages below that, darkened by 125 when the node is selected. VirtualTreeMessagesPaintText uses fromStoredColor for FontDialogColor. Neither helper depends on the form, so they are easy to share. I'm moving them into a ui/row_colours header as RowColor and StoredColor. Their behaviour stays the same, and only the names change to fit a public API. I'm keeping the conversion as free functions rather than putting a method on RowRgb. The stored-colour decoding is not about RowRgb at all, and the proxy layer should probably not pull in QColor.

Elsewhere, the new header and its implementation file need creating and adding to the build. Any other view that has its own copy of these helpers should probably switch to the shared ones; I still need to search for those. The byte order is where a shared copy could break things, so a unit test should check that StoredColor(0x00112233) gives red 0x33, green 0x22 and blue 0x11. It should also check that higher bits are ignored and that RowColor passes each channel through unchanged.